When a chosen directory can't be read, for example because it is a file or a looping symlink, the mp3 and png lists just go blank. They give no reason, either on screen or to screen readers. The empty lists should say why they are empty, in the placeholder colour, until they are filled again. An empty directory that reads fine should show nothing, and the window should stay usable.

Today SingleSelectionListView paints as a plain QListView does. When nothing is listed, its viewport shows only the base colour. After an unreadable choice, the user sees two blank lists and learns nothing unless a dialog told them. I want the view itself to carry an optional message that appears only while the model has no rows under rootIndex(). I'll add a setter that stores the text, sets it as the accessible description for screen readers, and updates the viewport. Setting the same text again does nothing.

A QLabel overlaid on the list is the obvious alternative, but it could take focus, be selected, and sit out of line with the names. Painting in paintEvent after QListView has drawn avoids all of that. I'll inset the text by the focus-frame horizontal margin plus one, so it starts where item text does. I'll paint it in QPalette::PlaceholderText, aligned top-left. A failing path usually has no spaces, so I'll wrap at word boundaries or anywhere, so long paths don't run off the edge. A null model counts as empty. The window code then has to set the text on failure and clear it on the next good read. A test should give the lists a distinctive placeholder colour and check that ink appears and that the accessible description carries the reason. It should also check that both clear once the lists are filled again and that an empty readable directory shows nothing.